There are two separate hex-digit decoders today: the MAC address parser and the hex byte-text parser each carry one. They should share a single definition so that both read hex digits the same way and cannot drift apart. The shared one should be the careful version, which rejects any character whose low byte merely looks like a digit.

The MAC parser has its own anonymous-namespace `hexValue(QChar)`. It tests the full UTF-16 code unit against '0'–'9', 'A'–'F' and 'a'–'f', so a wide character never gets narrowed into a false match. HexText keeps a second copy, `hexDigit(char)`, that works on plain chars. That is two copies of the same table, and only one of them carries the note about narrowing. I'll move the QChar version into HexText as a public static `digit`, with the narrowing comment in the header. Then `allHex` and the octet accumulation in `MacText::parse` call `HexText::digit`, and the MAC file includes HexText.h. Inside `toBytes`, each byte is passed as `QLatin1Char(c)`. A Latin-1 byte widens unchanged, so the result stays the same for every char value. The local `digit` variable there has to be renamed so it doesn't shadow the new function.

Tests should check both sides of the boundary. Digits and both letter cases should map correctly, and 'g', '/', ':' and '@' should give -1. A character such as U+0130, whose low byte is '0', must still be rejected by `MacText::parse`. The existing `toBytes` cases should still pass as they are.